A take-over value that itself contains a '¿' does not come back intact. The character doubles as the value terminator in the take-over file, so on reading the value splits and every field after it shifts. Such values need to survive a save and reload. Files without one should keep their current two-line form, so existing files and older readers keep working.

Today SchreibeUebernahme joins the values on line 2, ending each one with '¿' after stripping CR and LF. LeseUebernahmeWerte then splits that line at every '¿'. A value that contains the character is cut in two and every later value lands in the wrong slot. Escaping the '¿' would change how every existing file is read. Instead I add an optional third line holding the code page 1252 byte length of each value, separated by ';'. The writer adds this line only when some value contains the 0xBF byte, so ordinary files stay exactly two lines as before.

On reading, if a third line exists, I cut the converted bytes by those lengths. I accept the cut only when each boundary lands on a '¿', the numbers parse, and the lengths use up the whole line. If any check fails, I fall back to the old split. The header comment needs to describe this. Tests should cover a round trip of a value containing '¿', an empty value, files without the third line, and a third line whose lengths don't fit.